The band and deviation modes of the time-series-forecast study are slower than they should be, most noticeably when a live update adds a bar or two and the squared deviations are recomputed over the window. The per-bar squared-deviation sums and the preparation of each bar's midpoint and half-range are the hot spots. I want this path made faster on all register widths without changing any output: every band value must stay bit-for-bit identical to what the study produces now, whatever the number of bars, window length or vector width.

Today band_squares holds its working vectors in arrays: a[G] and b[G] for the group's line, d[2][G] for the even and odd deviations, and sum[2][G] for the two interleaved sums. A dev lambda fills d[h][g] for every vector of the group, and the inner loop accumulates sums by indexing over h and g. The compiler keeps these arrays in memory instead of registers, so each step of the window loop loads and stores the sums and line through the stack. That costs about a fifth of the time, and the loop is the core of the band computation.

My fix is to name each vector: a0, a1, b0, b1, d0 through d3, and sums s00, s01, s10, s11. The even and odd split stays: s00 and s01 take the odd x, s10 and s11 the even, and they are added only at the end. Each lane therefore still goes through the same operations in the same order, which is what keeps results bit-identical between the wide, narrow and scalar groups. The second vector of a group becomes conditional on G == 2 through if constexpr, so the G == 1 path, which handles the two-per-register remainder, computes only with a0, b0, d0, d2, s00 and s10, though it still loads a1 and b1. It still forms t1 from zero sums but never stores it. The new dev takes the destination, lane offset, place, and the a and b vectors by reference. Passing vectors by value would change the calling convention between the compilations for different widths, so references it is. Since dev is forced inline, this should not cost anything.

I do not want the squares work inlined straight into tsf either. There its sums spill to the stack, which is the same problem in another form. So I make it a lambda taking a dummy int and hand it to study_body<W> with 0, in place of ferlume_piece<W>, so that it runs as a function of its own. How study_body dispatches across widths still needs a check, to confirm it compiles the body once per W the way ferlume_piece did.

The mids and halves preparation is a scalar loop over len records. I give it a main loop that takes four records at a time through ferlume_hlc_at, turning high, low and close across into study_v4d vectors, computing 0.5*(h+l) and 0.5*STUDY_V4_ABS(h-l), and storing four of each. The old scalar loop stays as the tail for the last len mod 4 records. The zero-fill loop then reuses k, so it has to be reset to len explicitly rather than declared anew. For equality, the vector form must match the scalar one exactly. ferlume_hlc_at should yield doubles converted the same way as the (double) casts, and the vector abs should clear the sign bit like fabs. The same 0.5 multiply after the add or subtract gives the same rounding.

Edge cases are len under four, where only the tail loop runs; m not a multiple of 8 or 16, so all three band_squares calls get work including the G == 1 remainder; and n both odd and even, so the leftover single-place step after the paired loop is exercised. When the W == 0 path sets m8 to zero, the v4d call gets a count of zero and its loop must simply not run.

A test should run the band and deviation modes over randomized bars for a range of m and n, at each register width, and compare every output value bit for bit against the current results. Separate cases should cover a full recompute and a live update of one or two bars.